Position getters such as PlayedBytes and Finished currently call into the output device's clock from the caller's thread. That means they can wait on a device call, and the device cannot be destroyed while a reader is inside it. We want the position to come from readings that the feeding thread takes, each stamped with the time it was taken, so that getters never touch a device.

The WASAPI-backed device's PlayedFrames asks the audio clock for its position, passes nullptr for the counter, and returns only the frames, scaled from the device frequency to the sample rate. Playback's ReadDeviceClock calls it from any thread with the lock released and counts readers so that TakeDeviceLocked can wait before destroying the device. The feeding thread is to own every device call from now on. The reading it hands over has to say when the position was true, because otherwise the clock cannot carry it forward between readings.

IAudioClock::GetPosition already reports the performance counter at that position, in 100 ns units, so I ask for it and divide by 10 to give the microseconds the interface's DevicePosition::time expects. I need to confirm that this base matches what the MicrosecondClock returns. The interface says a time of 0 means the device does not tell, so other devices can leave it at zero. Fakes in the tests need to return DevicePosition as well. A test should check that the frames still scale as before and that the time comes from the counter in microseconds.